The stall bench has no scenario for PTZ against a server that accepted the login and then stopped reading. Today each PTZ click writes to the socket from the window's thread. Once the buffers are full, a click can sit waiting for the peer to drain them, and the whole UI freezes with it. I want the bench to measure this case. It should click PTZ as fast as the window accepts clicks until the session drops the connection, then report the UI lateness, the number of clicks, and whether the session ever noticed the connection was lost.

The bench already runs a set of named scenarios in a fixed order from main, ending with StopDuringSnapshot. Each one drives a real COrvaneDlg while a UiStallProbe records how late the event loop runs, then calls Report. None of them exercises sending. Until now the TCP client's Send waited up to kSendStallTimeout for a full socket send buffer to drain before it gave up with "Socket error\n". A PTZ click against a peer that stopped reading could therefore cost the UI thread that much time. The client is moving to queue bytes behind a full socket, capped at kSendQueueLimit, and to treat the connection as lost once that queue stalls too long. I need a bench case that shows both effects: the lateness staying low, and the session finding out.

For the peer I'll use test::SilentPeer. It reads the login and answers it, then never reads again. The answer has to satisfy the Current dialect, so I build it with wire::PacketBuilder: a kVersionInfo of 5, a kLoginAnswer of 1, and a second packet carrying a kStreamFormatInfo from StreamFormatInfo::Make(352, 288, 25, 512000). The format is necessary because the session only starts watching once it has one, and only then do its PTZ buttons send anything. The peer expects 88 login bytes, the size of the Current login. That also matches the client's note that requests are at most 88 bytes.

The session's own watchdog timer (interval id 4000) could end the session for reasons unrelated to sending. I raise its interval to an hour so that only a lost connection can end the run. After kPlay, I wait up to 10 s for both the peer's answer and a nonzero lastStreamFormat().Width(). If the login was never answered, the scenario prints "skipped" instead of reporting numbers that mean nothing.

The loop sends one kPtzLeft per turn of the event loop and calls processEvents between clicks. This lets the probe see any click that blocks, and it lets the receive side and timers run. Each click is 40 bytes. With the socket's own buffer now kept small instead of growing to megabytes on loopback, the buffers should fill within a few thousand clicks. The loop stops when window.HasEngine() turns false or after 30 s. Hitting the cap means the session was never told, and the note says so instead of "connection lost, retry scheduled". A final RunFor(100) lets the teardown's own lateness be counted.

Other pieces to handle: the header comment gains the ptz entry, and the includes need protocol/WireFormat.h and tests/support/SilentPeer.h. PointAt points the config at 127.0.0.1 on the peer's port, the same way the other scenarios use a configured address. The note buffer of 96 bytes is enough for the click count plus the longer of the two phrases.

This is a bench, not a pass/fail test. What it should show is that no single click is late by anything close to a send stall timeout, and that the run ends with "connection lost" well before 30 s. The exact guarantees about queueing and about reporting the close once belong in the TCP client's unit tests. Those are already growing cases for filling the socket until Send queues.